Reading entitlements, seats and issued licence records from the database crashes, or behaves unpredictably, when a text column holds NULL. That happens when someone edits the tables by hand or another tool writes rows the desk didn't create. One bad row should not take down listing or lookup for everything else. A NULL in a text field such as the code, licensee, feature list, bind list, device, serial, request hash, licence text or operator name should read back as an empty value. The optional seat components that are already handled as absent should keep that behaviour.

The row mappers entitlementOf, seatOf and licenseOf turn each DbRow into a struct. Integer columns already go through toInt and toOptInt, which check whether the DbValue is engaged. Every text column, though, is read with a bare dereference (`*row[n]`). A DbValue is a std::optional of string, so dereferencing it when the column was NULL is undefined behaviour. Nothing in the schema path I control guarantees those columns are non-NULL when the data was written outside the desk, and that is the cause of the crash.

I'll add a small text counterpart next to toInt that returns the string or an empty string when the value is disengaged, and use it for every text column. I could make the struct fields optional, following toOptInt, but that would ripple through every consumer of Entitlement, Seat and LicenseRecord for data that is meant to be present. Throwing on NULL is another option, but it would still break listing over a single malformed row. An empty string keeps the types unchanged and matches how toInt already treats NULL as 0. In seatOf, the "first" and "disk" components stay behind their existing `if (row[n])` guards, so a NULL there still means the key is absent rather than present and empty. The guarded accesses go through the new helper only for consistency. For features and bind, split now receives an empty string. I still need to check whether split("") yields an empty list or a single empty element, because the latter could matter for any caller that counts or matches entries.

A test should write rows directly with NULL in each text column of all three tables and read them back. It should expect empty strings and no crash. It should confirm that NULL first and disk leave those component keys missing, and it should pin down what features and bind contain after a NULL.